In night mode the pointer readout box over the display still draws its text in bright near-white. That glare spoils dark adaptation, because the rest of the window is dimmed. At night the readout should be no brighter than the rest of the window, and it should switch back when night mode is turned off.

Right now CreatePointerBox gives the QLabel one fixed style sheet: a black background at alpha 210 and text in rgb(235, 235, 235). SetNightMode swaps the window palette and asks for a repaint. But a widget's own style sheet wins over the palette, so the readout keeps its light text in both modes. A palette-based fix would not reach the label. The colour has to come from the style sheet, and it has to be chosen from m_Night.

I'll move the style sheet into a private helper, StylePointerBox. It picks a dim red-brown text, rgb(150, 50, 40), at night and keeps the old colours by day. CreatePointerBox calls it, and SetNightMode calls it again, guarded by a null check on m_PointerBox. That way a night setting loaded before the box exists skips the styling step. It also needs a declaration in the header. A test should toggle night mode with the box created and check the label's style sheet both ways. It should also create the box after night is already on and check that it starts dim.